The prediction window still carries the old form-designer names for its widgets. The result grids are named "fpSpread1(0)" through "fpSpread1(3)", the print button is "Command2", and the load step calls the host's "propEnd" setter, whose name says nothing about what it controls. The other child windows are being moved to descriptive names: grids become "grid", buttons become "closeButton" and "printButton", and the host call becomes one that says the entry window is held. This window should follow the same scheme, so that tests and anything that looks widgets up by object name see one consistent set of names. Its behaviour must stay the same.

Right now the constructor builds four GridViews in a loop and names each one "fpSpread1(%1)" using the loop index. It names the print button "Command2" and wires it to OpenPrintPreview with printDocument(). In load(), the code calls host().setPropEnd(false) after yieldOnce and before ShowOptionFlags and BuildPrediction. The header exposes these widgets through accessors also called fpSpread1(index) and Command2(). These names only make sense to someone who knows the old form. The entry window and the analysis window are switching to "grid", "closeButton", "printButton" and setEntryFree, so this window is now the odd one out.

I'll name each grid "grid%1", which still keeps the index in the name so the four grids stay distinct and can be looked up one by one. The print button becomes "printButton" with the same connection; it fits on a single line now. load() calls setEntryFree(false) in place of setPropEnd(false), keeping the same argument and the same order. I'm leaving "Cmd閉じる" and the Opt反映する and Opt反映しない names alone. They are descriptive already, and the header comments refer to them. The include block gets sorted as well, with the frame headers placed before the grid headers, to match the other files.

The header's accessors change with this: fpSpread1(index) becomes grid(index), and Command2() becomes printButton(). The comments about the grids and about load also need to change. Every caller of the old accessors and every findChild lookup by the old object names has to move, and I still need to check tests and other windows for them. setEntryFree has to exist on ChildHost under that name with the meaning setPropEnd had. A test should check that grid0 through grid3 and printButton can be found by object name. It should check that clicking printButton opens the preview, and that load leaves the entry window held just as before.